When following a log file, the viewer only compares the last few kilobytes before where reading stopped, to tell an append from a rewrite. A file rewritten with the same tail passes as the one already read. The check should cover the whole file read so far, and still stay cheap on year-sized logs.

Today a FileEnd carries a tail, the bytes just before offset up to kFingerprintBytes. The follower re-reads that range and compares. A rewrite that leaves that tail alone goes unnoticed. So does one whose changes sit earlier in the file, and then old data is shown as still valid. Hashing all of [0, offset) on every check would be too slow for a year of lines. So I swap the tail for ContentSamples taken over [0, offset). The follower keeps them, and the test helper's describe() now adds end.samples.digest() in place of the hex of the tail.

Also, the follower does not need to re-read samples while the file stands still. That is what stampNow() and the settled stamp are for. A test should pin down that the digest is stable for identical ends and differs when earlier content differs. Whether the samples cover the early blocks well enough still needs a look.